Filling the pixel runs of shapes and thin lines is slow because every run, even one well inside the image row, goes through the general clamped rounding. Drawing should be cheaper in that common case, with exactly the same pixels covered as now.

Today RunBetween first rejects runs where !(left <= right) or width <= 0. It then takes the pixels whose centres i + ½ lie in [left, right], using CeilWithin(left − 0.5, 0, width) and FloorWithin(right − 0.5, -1, width − 1). Those helpers clamp and round for every run. Most runs lie strictly inside the row, so for them the clamping is wasted work in a hot loop.

I will add an early path for from = left − 0.5 > 0, to = right − 0.5 < width − 1, and left <= right. There, from and to are positive and within int range, so static_cast truncation is the floor. The first pixel is the truncation plus one when the truncation is below from, and the last is the truncation of to. A run that falls between two centres still gives first > last and returns false. NaN fails the comparisons and drops to the general path. The same happens when from is exactly 0, which the strict > excludes. I will reuse from and to in the general path so the arithmetic is not repeated. A test should check that both paths agree: integer and half-integer bounds, values just inside and just outside the edges, empty runs, left > right, and NaN.